When a dialog refuses a choice made with radio buttons, focus returns to the first button in the group instead of the one that is selected. The user then lands on an option they did not pick. Focus should go to the chosen option, so that correcting it starts from what was actually selected.

Today focusForCorrection handles a field whose focusPolicy is Qt::NoFocus, which is typically a container such as a group of radio buttons. It uses findChild to take the first QAbstractButton it finds and moves focus there. For an exclusive group, that first button is often not the checked one. The keyboard user is then placed on an option they did not select, and any selection handling that follows focus could act on the wrong button.

I will gather every child button with findChildren and use std::find_if to pick the one that isChecked. If none is checked, I fall back to the first button. If there are no buttons at all, the field stays as it is, as it does now. Everything after that, setFocus and the QLineEdit selection, is unchanged. A test should refuse a dialog with a non-first option checked and check that that option gets focus. It should also cover a group where nothing is checked.